Several code comments in the tornado chart drawing code say the no-payback band reads "nincs", a Hungarian word. The chart's texts come from a text table, so the band's label may be in any language. The comments should describe the band in language-neutral terms, so readers don't assume a fixed Hungarian label or hunt for that string in the code.

The drawing code itself doesn't hard-code "nincs". The legend, for example, pulls its wording through Text(AnalysisText::kLegendBase). The band's label probably comes the same way. Yet three comments still name the Hungarian word: the note on kBandPadding ("beside "nincs" in its band"), the summary above DrawAxis ("the band for "nincs""), and the early return in DrawEnd when end.place.kind is TornadoPlace::Kind::kBand ("the band says "nincs""). Those comments tie the code to one translation. Someone working in another language, or changing the label, would find them misleading.

I only reword those comments: "beside the band's label", "the no-payback band", and "the band says it in words". Behaviour stays as it is. kBandPadding keeps its value of 24, and DrawEnd still fills the rectangle, overlays the BDiagPattern hatch and returns without drawing an end text. Nothing should need a new test, since no logic moves. It is still worth searching the rest of the project for other comments or strings that mention "nincs" outside the text table, so they can be made consistent in the same pass.